Tests that drive modal dialogs through the fake interaction layer cannot cleanly act on a specific dialog type. Each test needs a simple way to queue an action for the next modal dialog. The action should run against that dialog as its real type, with the dialog shown and active. If a different dialog class appears, the test should fail clearly.

The fake interaction header already records shell-open targets and messages, and it keeps a queue of modalSteps. Each step receives a QDialog* and returns a result. A test that wants to poke at a particular dialog probably has to push a raw lambda, cast the pointer itself and remember to make the window active. Without activation, focus-dependent behaviour such as default buttons or keyboard handling may not behave as it does for a user. I want a typed helper, templated on the dialog class D, that wraps this. It makes the dialog active through both QApplication::setActiveWindow and activateWindow, dynamic_casts the pointer to D, and runs the caller's action. It returns d->result() so that whatever the action did, such as accept or reject, carries through.

If the cast fails, I use ADD_FAILURE rather than an assertion. A fatal assertion cannot be used inside a lambda that returns a value, and a non-fatal failure lets the modal still close. The message names the actual metaObject class so a mismatch is easy to diagnose. This requires including QApplication and gtest in the header. A test should pin down two cases: a matching dialog gets the action and returns its result, and a mismatched dialog reports a failure.